The materials dialog tests and the process-list tests are slow and brittle. One check sleeps for a fixed time before asserting that built-in material names cannot be edited. Others pin down incidental details such as exact header captions and id-list formatting. The suite should run deterministically and test only behaviour that matters.

In AddedMaterialsGetDistinctIdsAndOkStoresSavesAn…, the test first edits a new row to "Gold leaf". It then calls openEditor on the built-in name at row 0, column 1, sleeps with QTest::qWait(50), and expects no QLineEdit under the table viewport. The sleep is arbitrary. The real hazard is the editor from the earlier "Gold leaf" edit: it is probably torn down asynchronously, so it can linger and make the nullptr check fail. I will use QTRY_VERIFY to wait until no QLineEdit remains before calling openEditor, then check straight after. That wait is bounded by a condition instead of a guessed delay. The final check then only fails if the read-only cell really spawned an editor, which is what the test should pin down.

The MaterialTableViewItemHeaders test pins exact caption strings for six columns and a "Column " fallback beyond them. In the other file, ProcessListText pins ProcessFactory::idsToString formatting. Both tie the suite to presentation details rather than dialog behaviour, so I'll drop them. I still need to look at whether anything else covers those strings before relying on that.